When a table's usage map cannot be read, the reader refuses the whole table with a FormatError. That covers a map of unknown kind, a map row that is missing or past the end of the file, and a reference map whose bitmap page is not a bitmap. One bad map then hides every row the table still holds intact. The wanted outcome is that the reader falls back to naming every page the file holds as a candidate, keeps the pages that say they belong to the table, and reports the damage rather than failing.

Today OwnedPages decodes the map that a table's definition points to and throws FormatError in several cases: when the map's first byte is an unknown kind, when the row it names does not exist, or when the page it names lies beyond the file. A reference map also throws when one of its bitmap pages does not carry the bitmap page type. The tests pin all of these but the page beyond the file as refusals. The map only tells which pages to look at, though, and the data pages themselves still name their table. A damaged map is therefore a reason to look more widely, not a reason to give up.

I want the fallback to list, one by one, the pages the map would cover that the file actually holds. The reader already skips pages whose type or owner is wrong, so plain empty data pages will come through as candidates. A damaged bitmap page inside a reference map should probably produce the same fallback, rather than partial results. I could try to salvage what the rest of the map still says, but a map with one bad part cannot be trusted about the other parts. Scanning everything is slower, but it cannot miss rows. The damage still has to be reported, so OwnedPages needs to collect a description that callers such as the row scanner can turn into a reported loss.

The tests use a file whose page 1 holds the map and whose pages 2 and 3 are empty data pages. They should check that an unknown kind, a missing row, and a map page past the end each yield exactly 2 and 3. They should check that damage() is not empty. A reference map whose first bitmap pointer names page 2, which is not a bitmap page, should also yield 2 and 3. The old assertion that this case throws comes out of the bitmap test.